An ASCII send step can fetch the transfer state from the dispatcher's user slot just as the send ends and the state is freed. It then works on freed memory. Freeing the state must wait for such steps, and a step that arrives late must do nothing.

Right now AsciiTransmit calls StepState(lParam). That reads a raw TransferState pointer from user slot 1 of the dispatcher named in lParam's high 16 bits. FreeTransferState simply resets the unique_ptr. So a notice that reads the pointer, and is then preempted while the send finishes and frees the state, goes on to take state->Lock on freed memory. Checking for null is not enough, because the slot can still hold a stale pointer.

I plan to replace StepState with a pin object. Under a global mutex it confirms the pointer is in a set of live states and increments StepPins. FreeTransferState first erases the state from that set, then spins until the pin count drops to zero, and only then resets. Simply clearing the slot earlier would not close the window between reading the slot and using the pointer.

Inside the step, the lock is taken, and then s.Ended is checked together with taDone. A pinned step that finds the send ended then returns at once rather than doing another round. That keeps the wait in FreeTransferState short. The other callers of StepState probably need the same conversion.

A test should free the state while a step holds a pin, and check two things: the free waits for the pin, and a step that starts after the erase gets an empty pin.